The minify run tests and the minify operations tests each carry their own copy of two helpers: one that runs a command-line tool and reports success, and one that counts running processes whose command line mentions a given text. The copies already differ slightly. The cancel test also assumes every process of a cancelled run is gone the moment the cancellation is reported. The host now tells the process group to end and kills whatever remains only after a short grace, so that check is wrong. The helpers should live in one place, and the check should allow for the grace period.

Today the run test file defines its own `run`, which starts a QProcess and waits up to 120000 ms for a normal exit with code 0. It also defines `processesMentioning`, which walks the numeric entries under /proc and reads each cmdline. The operations test file has a nearly identical pair. Its copy of `processesMentioning` skips non-numeric entries first, where the run test checks `isPid` inside one condition. Both behave the same, but keeping two copies invites drift. I plan to put both helpers in a shared minify test support header under a `minifyTest` namespace. Each file then pulls them in with using-declarations. I'm renaming `run` to `runTool` because a bare `run` is ambiguous next to the run counters the minify code passes around. The call sites that build clips and images with ffmpeg and convert change only in that name.

The behavioural issue is in the cancel test. After the console shows "Video minification cancelled: " plus the long clip, it does a plain QCOMPARE that `processesMentioning(longClip)` is 0. The comment there says the reply comes once the process group has ended. The host no longer works that way. It signals the group and escalates to a kill after a grace period, so the cancellation reply can arrive while a child is still exiting. A strict immediate compare would then be flaky. Waiting on the console text for longer would not fix it, because the log line comes before the group is fully gone. Adding a fixed sleep would just guess at the grace period. Polling with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms expresses the real contract: the processes do go away, within a bound.

The rest of the test stays as it is. It still waits 1500 ms to catch a loop that wrongly continues, then checks that "Processing video: " for the next file never appears and that nothing mentions that file. That last check can stay a plain compare, because that file should never have been started at all. The operations test has the same stale comment and strict compare after `cli().cancel()` and `waitDone`, and it needs the same relaxation.

One edge case is that /proc scanning is Linux-only. The shared helper keeps that assumption rather than widening it. The test should pin down that cancelling does end every process of the cancelled file within the bound, and that no later file starts.